When the group cannot get its list lock in time, calls that do real work quietly do nothing. Joining another group's members, clearing the members, taking over from a replaced group, the reserve refresh and handing out the reserve demand all just return. Nobody learns that the work was skipped, so it is never redone, and the reserve state can go stale after a slow moment. Merging groups can also leave only some members joined. Each of these duties should tell its caller whether it was done, so the caller can try again. A merge should be all or nothing.

Today these duties on SEESGroup return void. addGroup, clearStations, takeOver, step, setRequiredReserv, makeReservList, checkReserv, updateWorkingCount and updateSingleFlags each take a LoggedLock with a timeout, or call something that does. When lock.ok() is false they return without a word beyond the crit line the lock itself logs. The header's contract already says a refused lock answers "no". For these calls, though, there is no "no" to give, so the supervision and UnionGroups cannot tell a finished refresh from a skipped one. addGroup is worse still. It loops over a snapshot of the other group and calls addSES for each member, and addSES takes the lock on its own each time. One timeout in the middle leaves a group that is partly merged, and nothing reports it.

My plan is to have each of these return bool: true when the work was done, false when a lock was not had. I will not add a separate error channel or an exception, because the logging is already handled and the callers only need to know whether to retry. For the merge, I will split the membership step out into a private join that assumes the caller holds listMutex: it checks member(ses->num) and pushes the station. addSES becomes "set groupNum, lock, join". addGroup sets groupNum on the whole snapshot, takes the lock once and joins everyone under it. If that one lock fails, no one has joined, and the caller can simply call again. Taking the lock once per member, as now, is exactly what allows the partial merge, so keeping addSES in the loop is not an option.

step needs some care. It should still run every part even when an earlier one fails. updateSingleFlags does not depend on makeReservList having had its lock, and skipping the later parts would make a short stall longer. So I will accumulate the result as "part() && done" with the call on the left, so nothing is short-circuited. checkDeviation stays void. It works on a figure that is recomputed at the next measurement, so a retry would add nothing.

The edge cases are about what counts as done. When makeReservList finds no leader, it clears the list and has done its job, so it returns true, not false. takeOver on itself is a no-op and also returns true. checkReserv returns whether its lock was had. updateWorkingCount fails if either the list lock or the short countMutex lock fails, since in both cases numWorking was not refreshed. updateSingleFlags reads numOfWorking, and a -1 from there means the count could not be read, so it must return false rather than hand out alone flags based on nothing.

The callers have to follow. UnionGroups::addGroup, clear, updateRequiredReserv and updateReadyForLoading should pass the result up, and the supervision needs a way to put a refused duty off and redo it on a later step. The required-reserve demand should be recorded at once even when handing it to the stations has to wait. The header comments need to state the new meaning of false.

A test should hold listMutex from another thread past the timeout. It should then check that addGroup returns false with no new member, and that clearStations, takeOver and setRequiredReserv return false and change nothing. It should also check that step returns false yet still runs its later parts. Finally, with the lock free, makeReservList without a leader and takeOver(*this) should both return true.